When text is being composed through an input method (for example Japanese kana) and the user clicks another field or a button, the pending composition is left uncommitted instead of being typed. On a phone, a touch leaves the composed text typed into the field it was composed in. The desktop window should do the same: the text lands exactly once in its original field, and the input method starts fresh for whatever comes next.

Today the window keeps the input method's in-progress text in composition_ and shows it at the field, but only a TEXTINPUT event puts composed text into the first responder through textInput. A mouse press goes straight to modal handling, the drawn keyboard, or the views. So after a tap moves focus, the composed text never reaches the original field, and the input method may still hold it. I'll add commitComposition and call it early in mouseDown, before the drawn keyboard or views act on the press and before the first responder changes. It does nothing when composition_ is empty. Otherwise it moves the text out, clears composition_, forces a redraw, and types the text through textInput. It then stops SDL text input and restarts it when textInputOn_ is set, so the method drops its copy and cannot commit it a second time.

A test should check several things. After a tap on a second field, the first field holds the typed text plus the composition, exactly once. The second field stays empty and composition() is empty. Text input stays active. A tap away from any field, on a button, also commits the composition.